Exported chart pictures come out at screen resolution only: one chart pixel becomes one image pixel. For print this is too coarse, and enlarging the picture afterwards blurs the text and the lines. The export should be able to draw the same chart at a whole-number multiple of its normal size. Every pixel becomes a solid block, wide lines keep their shape drawn at the finer grid, and text is rendered at the larger size. The result should look exactly like the normal chart, only bigger. Unscaled exports must not change.

RasterCanvas writes straight into a 32-bit QImage, with chart coordinates equal to image pixels. FillBox takes a half-open box in image pixels. ThinSegment draws horizontal and vertical runs with FillBox and diagonals one PutPixel per step. WideSegment applies the 2-pixel rule, and labels come from a cache. Nothing in the canvas knows about a scale factor, so DrawChart can only produce pictures at 1:1.

I want to keep the drawing code in chart pixels and give the canvas a scale K, defaulting to 1. DrawChart then blanks an image of size times K and draws through the same DrawChartOn path. A thin helper, FillChartBox, multiplies a chart box by K and hands it to FillBox. Thin lines then become K-wide bands. Each diagonal step becomes a K×K block, so PutPixel is no longer needed.

Scaling the whole image afterwards would be simpler, but it would give blocky text and a blocky wide pen. The pen body should instead be rasterised at the finer grid, 2K pixels wide. That logic probably moves into a shared wide-pen module, and I still need to check it. Labels must be rendered at K times their pixel size, and the cache needs to handle that.

In the clip for diagonals, StepsInside has to limit steps in chart pixels, roughly image size / K plus one, so partial edge blocks still show. The constructor should assert scale ≥ 1. The export command needs a scale option capped at the new maximum of 8, with errors for 0 and 9. One test should check that scaled export output matches DrawChart at the same scale.